There is no way to tell how much of a train-detection run goes into evaluating and classifying trains. Callers that report a run's totals need an optional measure of that scoring time for the last run. It should cost nothing when nobody asks for it.

Right now TrainDetector holds the run's parameters, the interval groups, the TrainRunCounters and the rolling TrainId. It records nothing about time, so the detection state can hand back counts after a run but cannot say how long scoring took. I am adding an opt-in flag and a nanosecond total to the detector. I am also adding a small non-copyable RAII class, ScoringTimer, which notes a start in its constructor and adds the elapsed time in its destructor, but only when TimeScoring is set. A scope guard suits EvaluateTrain because that function returns a bool and probably has several early exits. Putting start and stop calls by hand at each return would be fragile.

The constructor and destructor are defined out of line. The clock read can then be skipped when timing is off, and the clock header stays out of this one. RunTrainDetection copies state.TimeScoring into the detector and stores ScoringNanoseconds in LastScoringNanoseconds. It does this whether or not the run succeeded.

If scoring calls nest, time would be counted twice. Whether classification calls EvaluateTrain, or the reverse, still needs a look. A test should check that the total stays zero when timing is off. It should also check that the total is non-zero and grows only inside scored scopes when timing is on.